The data cell class is only a placeholder today. It knows its owning main cell and can make an empty copy for another one, and nothing else. It holds no data type, no width or decimals, no display formats, no input rules, no formulas and no current value. As a result, reports cannot store, check, show or save what a user types into a cell, and report files cannot be read back with their cell settings. Data cells need to become full value objects, so that data entry, display, validation and table binding work for reports.

Right now TDataCell has a constructor that stores the MainCell pointer, a defaulted virtual destructor, and a Clone that returns a fresh TDataCell for the new owner. No setting moves across in that copy. The header comment admits that values, types, formats, input checks and property keys are still to come. Everything downstream that wants a cell's type, value or display text has nothing to ask, so the cell must carry its full state.

I am declaring the fields in one block, in a fixed order, and marking it as such. The report stream reader probably reads them in that order. The new stream messages in the texts file, such as truncation, a bad record count and an unknown cell kind or data type, suggest the loader will check this data as it reads. The data type becomes a small enum from I through X with a matching letter string "INLCDMGX". GetTypeChar can then index the string, and GetFieldTypeChar can turn N into B when the task stores numbers as doubles. I am keeping values as text rather than a variant. Numbers are plain decimals, logicals are "T"/"F" and dates are YYYYMMDD. Two one-character markers, kErrMarker and kRangeMarker, stand for an evaluation error and an out-of-range value, and they display as "#Err" and "#越界". Text keeps table binding and property saving simple, because both already deal in strings.

Clone can no longer be inline. It now has to copy settings, so it goes through Assign. Assign deliberately leaves out the id, the formulas, the range, the field name, the value, the OLE object and the indicator. Copying the id or the compiled formulas would make two cells alias each other, and the owned objects live in unique_ptrs that cannot be shared anyway. The destructor moves out of line because TLinkObj, TRpOleContainer and TCellEditInfo are only forward-declared here.

Input goes through SetText. It parses and checks the text, normalises N values, stores the result and triggers recalculation. The texts file gains messages for an invalid value, an invalid code and a value longer than the preset length, and CheckValue and IsValidCode probably use them. IsNumberFit has to judge the digits against Width and Decimals, so sign and decimal point placement matter. I also need to decide whether a bare "-" or an empty string counts when AllowNull is set. IsAutoSum is true only for numeric types, so a stray flag on a C cell has no effect. LogicWord covers five word pairs by format. DataTypeName returns "" for X and for anything outside 0..7, which guards against indexing past the letter table.

The .cpp has to implement all of this. That includes the property save and load under keys like input.allowkey and input.CodeName, and the dataset read and write against xbase::Table. The include of lib/Records.h brings in TExp. Callers that built data cells through the old inline constructor should still compile, since the signature does not change.

Tests should pin down several things. Clone should copy settings but not Value or id. GetFieldTypeChar should give B only under the double-storage option. IsNumberFit needs cases at the width and decimals boundaries. The error and range markers must never be shown raw, and FormatValue should produce the display strings instead. Logic words need checking for each of the five formats. Finally, a save and load round trip through the property text should preserve every field that is saved.